When a unit takes the address of a function and calls it indirectly, the unit's call records say nothing about that function being reachable through the library's indirect-call dispatcher. The linker may then leave such a function out, or give it a frame that overlaps with its possible callers. The unit's records should tell the linker about every function whose address it takes.

WriteCallRecords currently writes only the direct calls the unit makes. A function reached only through a pointer never shows up as anyone's callee. The real call goes through the library dispatcher, which is ____DoICP on PIC16 and ____DoIFC otherwise. Because of that, the linker's call graph has no edge to such a function. I will add WriteDispatcherCalls and call it at the end of WriteCallRecords. It writes one call record from the dispatcher to each function-typed target in Addresses.

I use Addresses rather than scanning expressions because it already collects every taken address together with its target. I filter it with Layout.CodeOf(target) == tcFunction, and I skip duplicates, since the same function's address can be taken more than once. The caller file comes from the library function table when the dispatcher is found there. Otherwise it stays empty. The callee uses RecordName and CalleeFileName, so static functions show up under their assembly names. A test should cover a function whose address is taken twice: it must get exactly one dispatcher record, with the right dispatcher name for each family. A data address must get none.